The operator emulator's hand-written socket tests cover faults, refused start-ups, stream pacing and the local service. They say nothing about the portal's films and pages. Nothing checks that a film can be fetched whole, or by byte range with the right status and headers. Nothing checks that a portal page links films in both forms the player converts, that it names a default film in its title, or that every film it links can actually be fetched. I want table-driven tests for both. Then a broken portal page or a broken range answer fails here, not later inside the player.

Today the emulator test class speaks to the emulator over raw sockets. The slots are startUp, streamIsAPacedTransportStream and localServiceAnswersOnePacket, plus the fault tests. Each slot pulls its rows from a text table under kData through addTableRows. The only request builder is rpcRequest, which POSTs a protobuf body, and withToken wraps it. There is no way to send a plain GET, so the portal's HTTP side has no direct checks here.

I add a small getRequest helper. It takes a path and a host, plus optional extra header lines, and returns the GET text as UTF-8. Both new tests use it with the existing exchange function, whose RawAnswer already carries status, headers and body. I keep it as a separate free function and don't stretch rpcRequest. rpcRequest is built around a method name and a serialized message, and a GET has neither.

The film test is driven by films.txt, with columns path, range, status and bytes. A "-" in range means no Range header. A "-" in bytes means I only check the status, which covers refusals. Otherwise I read the expected film with sampleBytes from the path's file name. Bytes is either "first-last" or open-ended "first-"; in the open case last becomes the film size minus one. I require Accept-Ranges: bytes on every answer whose bytes column is not "-". I require the body to equal film.mid(first, last-first+1). Only when the status is 206 do I also require Content-Range to read "bytes first-last/size". So a whole-file 200 row uses "0-" and passes through the same comparison. I use QVERIFY for the body rather than QCOMPARE, so a mismatch doesn't dump megabytes of bytes.

The page test is driven by portal-pages.txt, with columns path, ftp, httpx and defaultFilm. I fetch the page and scan every href. A link counts if it starts with ftp://host/pub/films or httpx://host. I escape the host with QRegularExpression::escape, because it has dots and a colon. The first capture's scheme gives the per-form counts. The second capture is the target, and I also keep it with its query string cut off as the film path. Targets go into a QSet, and I require its size to equal ftp plus httpx. That catches the same film listed twice, which is the "each its own" rule.

The title is split on '|'. When it has exactly two parts, the first part trimmed must equal "http://" + host + defaultFilm. When it has any other shape, the compared value is "-", so a row can state that a page has no default film. Last, every distinct film path must answer 200 to a plain GET, with the path in the failure message. Query strings are dropped before that check, because they are probably player hints and not part of the resource.

Other things need attention too. I need QRegularExpression and QSet includes. The header comment should mention the films and pages of the portal. films.txt and portal-pages.txt must exist in the data directory with rows that match what the emulator really serves. The emulator itself may also need to serve ranges and these pages, and that still needs a check. The tests should pin down open-ended and closed ranges, the Content-Range format, the link counts in each form, uniqueness, the default film, and that no link is dangling.